The editor-template form tests lean on a separate helper header that holds the test editor, the controllable saving procedure and the fixture base, so a reader has to jump between files to follow any test. They also carry two near-identical "open the editor" helpers and two tests that overlap on save behaviour. The tests should be self-contained in one file, open the editor through a single helper (by record or by list row), and check insert, update, one-save-per-click and no-save-when-clean in one scenario, while covering everything they cover today.

Today the test class derives from `SzablonEdycjiTest`, and `EdytorTestowy`, `ProceduraTestowa`, `uwaga`, `nazwaUwagi` and `ileUwag` come from `edytor_testowy.h`. The fixture has two helpers, `otworz` and `otworzDlaListy`. They are the same except for the call that opens the window: `PokazRekord(id, tryb, upr)` in one, `PokazDlaListy(&lista, tryb, 1)` in the other, with the list variant always passing 1 for `upr`. The list grid builds its columns by filling two `ui::GridColumn` structs field by field.

My plan is to pull the pieces the test needs into this file's anonymous namespace. That means the procedure that records each `@id` and can fail through `kod` or run a `wTrakcie` hook mid-save. It also means the one-field editor over `faktura_uwagi_dodatkowe`, with its switches for throwing while filling and for opening a transaction in `beforeSave`. The fixture derives straight from `HostDatabaseTest`, registers the procedure in `SetUp` only when the test is not skipped, and calls `HostDatabaseTest::TearDown`. The record helpers move into the fixture too. The header could have stayed for other users, but bringing the definitions here makes each test readable on its own. Whether anything else still includes `edytor_testowy.h` needs a look before I decide what happens to it.

I merge the two open helpers into one `otworz` that takes an optional `db::DataSet *lista`. With a list it calls `PokazDlaListy(lista, tryb, upr)`, otherwise `PokazRekord(id, tryb, upr)`. The list path now honours `upr` instead of a hard-coded 1. The list callers all pass 1, so their behaviour stays the same. The navigation test and the new/copy loop switch over, passing 0 for the id and `&lista` last. For the grid I use the `kolumna(...)` helper, which probably comes from the frame fixture header, with widths 50 and 200 in place of the hand-built columns. That header, `connection.h`, `host_fixture.h`, `host_funcs.h`, `stored_proc.h`, `QLineEdit`, `<functional>` and `<stdexcept>` need including. `grid_column.h` can go.

The test `OneSavePerClickAndNoneOnACleanEditor` overlaps with the insert-then-update test, so I fold its checks into the latter and rename that test to say so. After the insert saves, the editor must be clean and `zapisz_zamknij` disabled. Ctrl+S on a clean editor must not reach the procedure, so `otrzymaneId` stays at size 1. After the edit the title gains the "*" prefix. Then I set `wTrakcie` to click save again during the running save and click twice more. Exactly one more call must arrive, carrying the new id, and the editor must end clean. The removed test also checked that a loaded record shows its name and starts clean. I move that check into the close-question test, which opens "Alfa" in edit mode.

Some edge cases need watching. The re-entrant click runs inside the procedure body, so the guard must drop it rather than queue it. The size assertion stays an `ASSERT_EQ` before indexing `otrzymaneId[1]`. `ProceduraTestowa` keeps static inline state, and `zarejestruj` resets `otrzymaneId`, `kod` and `wTrakcie` every time, so no test leaks a hook or a failure code into the next. Registering only when not skipped avoids touching the registry when no database is present.

The merged test should pin down a single insert with a null `@id`, the later update using the returned id, and exactly one procedure call per user save despite re-entrant clicks. The title marker, the clean state and the disabled save-and-close button should match those calls. The navigation and copy tests must keep passing unchanged through the unified helper.